Before the intercom erases every RFID tag and reprograms them all, it asks for confirmation. That dialog has no safe default, so a stray Enter can start a wipe that takes several minutes. "No" should be the preselected answer, as it should be for the other delete confirmations.

Right now EfeProgsRFID, in mode 0, calls Mensagens().ask with Yes | No and an empty default button. The prompt warns that every tag in the intercom will be erased and reprogrammed at about 10 tags per minute. Anything but Yes returns the list holding only the password, and Yes appends "59*#". With no default set, the dialog probably picks one by itself, which could be Yes. So a user pressing Enter out of habit would start the erase.

I'll switch to askDefault and pass MsgButton::No, keeping the same text, kind and buttons. I'm not using confirmDestructive, as the recados and departamentos deletes do. I want to keep this exact Yes/No pair and the Confirmation kind, and to say the default right where the call is, as the other dialogs that offer Cancel now do. A test should check that accepting the default, or closing the dialog, leaves the list with only the password entry, and that only Yes adds "59*#".